Opening an SVG file whose text uses named font sizes (xx-small, medium, xx-large), style sheet rules such as a universal selector, the font shorthand, or relative sizes (larger, smaller, percentages) should only affect the drawing's text. The program's own fonts must stay as they are: the application font, the fonts set for menus and the menu bar, and the font of existing menu widgets. Opening such a file, or reading it as an image, must not make the interface's text bigger or smaller, because the user's desktop font setting has to hold whatever document they open.

The SVG path has two entry points I care about. One is opening the file as a document, which builds windows and shows them. The other is reading it through pf::ImageReader::read as a plain image. Either one could touch process-wide font state. The likely culprits are resolving named or relative sizes against the application font in a way that writes back to it, or passing the file's style rules to something that applies them beyond the drawing. The universal selector `* { font-size: xx-large }` is the worrying case, because a rule like that, if it reaches the widget side, would restyle every menu. I still need to trace where the importer resolves font sizes and where style sheet text ends up before I decide the fix.

Whatever the cause, the right shape is to resolve every size into the drawing's own text style: named steps, the font shorthand, the percentage in a class rule, the larger step on a text element and the smaller step nested in a tspan. None of it should ever go through QApplication::setFont or a widget style sheet. I'd rather keep the resolution local than snapshot the global fonts and restore them afterwards. A restore would still let menus flicker at the wrong size, and it would miss widgets that already picked up a changed font.

The test belongs with the foreign-file tests. It writes one SVG that covers all these forms: a root attribute, a style element, inline style, a class percentage, and a nested tspan. Before opening, it captures the fonts from QApplication::font(), QApplication::font("QMenu"), QApplication::font("QMenuBar"), and the font of a live QMenu. It then opens the file as a document, makes and shows its windows, and reads the same file through ImageReader, which has to succeed. After processing a few event-loop turns so deferred font-change events arrive, it checks that all four fonts are unchanged, and finally closes the document.